When a window that was hidden is shown again, its frame does not reliably come back to where it was. The window manager can frame it somewhere else, and nothing afterward notices the shift. The frame should reappear exactly where it stood before the hide.

Today the event filter in FramePlacement handles QEvent::Show, once positionsKnown_ is set, by calling StartPlacing() and CheckPlace(). By then Qt has already decided where to map the window. It asks for the client area to stay where the withdrawn window was, not for the frame. The window manager then puts new decorations around that interior. The frame ends up offset, and because no move event ever signals that the frame grew around a stationary interior, the later placing logic may never see the discrepancy.

My fix is to hand the request to the window before it is mapped. On Show, I call setFramePosition(place_) on window_.windowHandle(), so the window manager frames it at place_ itself. I keep StartPlacing() and CheckPlace() as a follow-up check. That needs the QWindow include, and I guard against a null handle. A test should hide and re-show a placed window and assert that frameGeometry().topLeft() matches place_.